There are two identical copies of the routine that takes the dot product of two arrays of doubles using four running sums. One is a private helper in the projector code, used by Nested_projector::rss. The other lives in the fast-scratch code, next to own_rss. They could drift apart, and a fix or tuning change made to one would quietly miss the other. I want one shared implementation that both places use, with the same arithmetic as today, so rss and the other fits keep producing bit-for-bit the same sums.

In this file, dot(a, b, n) keeps four partial sums across strides of four. It folds any leftover elements into s0 and returns (s0 + s1) + (s2 + s3). Nested_projector::rss calls it for every coefficient c[k] against the columns of q_, and again for |e|^2 on the explicit residual. The other source file defines sum_of_products with exactly the same body. Having the same kernel twice under two names is the whole problem. Nothing is wrong numerically today, but the two could diverge.

I'll keep sum_of_products as the single name. It is the more descriptive of the two, and another translation unit already calls it by that name. The definition moves into this file, below removed_rows_drop, and its declaration goes in the projector header after the class, together with the comment about the four running sums. The copy in the other file gets deleted. That file will then pick up the declaration from the header, which it probably already includes because it uses Nested_projector::max_removed; that is worth confirming. The local dot here is removed, and both call sites in rss switch to sum_of_products. I choose a free function with external linkage over a static member or an inline header function. Inlining would change nothing in the arithmetic, and keeping the body in one .cpp keeps the header light.

The summation order has to stay exactly as it is. Callers such as the full-residual computation rely on consistent rounding, and a simple sequential loop would change results in the last bits. For edge cases: n below 4 skips the unrolled loop and goes straight to the tail, and n equal to 0 returns 0.0. Both behave as before. The symbol also needs a look: no other translation unit should still define a function with this exact signature, or linking will fail on a duplicate definition.

A test should fix sum_of_products against known values for n = 0, 3, 4 and 7, so that both the tail and the unrolled path are covered. It should also check that Nested_projector::rss returns the same full and reduced residuals as before on a fixed probe, and that own_rss results are unchanged.